The Z80 board test program now computes the address for its self-test's JP (HL) several instructions before the jump, and a jump over data sits between the two. It stores that address in its work RAM as it runs. Nothing checks that the Z80 translator reaches the code behind that jump only because it tracks HL. Nothing checks either that a translation without the tracking misses that code. We want a test that runs the self-test, reads the recorded target, and translates the ROM both ways with the set's own hints. Without it, a regression in HL tracking could go unnoticed.

The Z80 program tests drive the board set's sound program through commands and read results from fixed RAM variables: the NMI and IRQ counts, the digest, port and bank results. The self-test digest is already compared against the runner. Nothing yet checks what the static translator finds. The idioms code stores HL on its way to JP (HL). I plan to read that value from a new work-RAM slot, VAR_TRACKED_AT at 0x000A, which sits in the gap between the digest at 0x0008 and the port result at 0x0010. I still need to confirm that the Z80 program really writes to that offset and that 0x000A does not overlap the digest.

For the translation I want the build's own hints, read from the generated file named by GORLUND_TESTSET_Z80_HINTS through tool_read_text, so the test matches what the build translates. I assert that the hints have no entries and no tables. If someone later adds an entry pointing at the target, the test should flag that, because the point is that only tracking finds the code. I call z80_translate on m_->z80_rom with tracking on and then off. Each time I expect nothing refused, and I expect a member at the target exactly when tracking is on. That needs the translate.h and generated_file.h headers.

The edge cases are these. If the target is zero, the self-test never ran the idiom, so I assert it is nonzero before translating. The assertion without tracking only holds if the gap decoding doesn't happen to land on the target. The jump over data is there to keep the gaps from reaching it. The parse takes a message buffer so that a failure can report its cause.